The CLI test fixture and the XML test fixture each build the same two-stage race file by hand, with identical dates, start time, controls and answer codes, plus the E1/E2 stage folders. The copies differ only in which classes they define. They can drift apart, and any new test would have to copy the setup a third time. I want one shared way to set up this race that takes the class names as a parameter.

Today the CliRace constructor fills in a RaceRecord by hand. It sets race name "Cup", start "10:00" and date 2024-05-04, and one class "A" with a 60 time limit, "A-B" control flags and answer codes 31/32/41/42. It calls createRaceFile for stage 1, then changes to stage 2 on 2024-05-05 and calls appendStage, then creates the E1 and E2 directories. XmlRace repeats all of this, looping over two slots to define classes "A" and "B". I will move that setup into a shared helper, test::createTwoStageRace, in two_stage_race.h. It takes the race path and a list of class names and puts each name in its own class slot, in order.

The helper has to keep the current behaviour exactly. That means the same dates, the same stage numbering and the same per-class definition for every class. The E1/E2 folders must still be made next to the race file, so the helper probably derives them from the path's parent directory rather than from the fixture's folder object. After that, both fixtures just call the helper, and their CompetitorTable setup stays as it is. The existing CLI and XML tests passing unchanged is the main check. The helper also must not write more class slots than RaceRecord::classes holds.